The pass-list and texture accessors (which list starts where, the entries a list holds, the pass at an entry, which texture is which attachment of a target) read the one compiled-in render graph directly. A production is otherwise passed around as a value, for example to FindReflectionChain, TargetSize and ScenePassTable. These lookups should take the production they describe, so that code working on a production other than the built-in one gets that production's answers. The pass plan tests should keep checking the same facts about the built-in production through this production-aware interface.

Today the render-graph header declares free functions that take no production: EntriesOf(list), PassOfEntry(entry), TextureIndex(target, attachment), TargetOfTexture(texture), PassListNamed(name), PassListName(start) and ListDrawsWith(list, program). They decode PassListStorage and the target table as globals. In this test file, the chain checks call FindReflectionChain(BuiltInProduction(), list) and then read the entries the chain returns through PassOfEntry with no production. The same test hands the production to one lookup and implies it for the next. If a caller ever passes a different production, the entry indices from the chain would be read against the wrong storage.

The header now points to data/production.h for these accessors, and they take a production as their first argument. The free declarations go away and the comments on ListEntries and the pass-list storage point there. The natural alternative would be to keep the no-argument forms as wrappers that forward BuiltInProduction(), which would leave this file untouched. I would rather remove them. Keeping two spellings invites exactly the mixing this file shows, where the chain comes from one production and its entries are decoded from the globals. Dropping the old forms makes the compiler find every caller.

In this file that means GBufferProgramOf, the per-list loop over gbuffer, tracer, last and composite, the blur-program lookup at a.tracer + 1, and the walk over PassLists through EntriesOf all pass BuiltInProduction() explicitly. The other test files that use these accessors get the same treatment, covering the scene pass table, the texture list, the render-target tests, the graph tests and the drawn-passes helper. Passes, RenderTargets and PassInputLists are still read as globals here, so the tests do index the built-in tables. That is consistent only because every call names the built-in production. I need to check that the implementations in data/production.h agree with the old globals for that production, in particular the one-word count before each list's start and PassListOrigin.

The tests should pin down values, not just the new signatures. The expected passes stay the same: gbuffer, tracer, 7 for the last blur, and composite. The four blurs between tracer and last are unchanged, and the leftOut and zeroInputUnit per entry in world A/B are unchanged. Because these expectations do not move, the production-aware accessors must give exactly what the global ones did for the built-in production.